Scripts that the server sends for the local SQLite database arrive as UTF-8 bytes. Today they are always turned into a QString first and then handed to Qt's SQL driver statement by statement, which turns each one back into UTF-8 for SQLite. With large replies this double conversion costs time and memory for nothing. I want a way to run such a script straight from its bytes. It must behave exactly like running its text: the same rows written, the same overall result, the same last error and the same log lines, including for odd or broken input.

Right now SQLMultiQuery takes a QString, scriptStatements cuts it at semicolons that fall outside quotes, bracketed names and comments, and runStatement sends each piece through Qt's driver. The cutting loop works on QChar and uses QString::indexOf and midRef. SQLite works in UTF-8 internally, so a script that arrives as UTF-8 gets decoded to UTF-16 and then encoded back for every statement. On the network side, replies marked utf8Values are now kept as bytes, so the script never needs to exist as text.

Everything the splitter looks for is ASCII. That means the same scan works on UTF-16 units and on UTF-8 bytes, because no multi-byte UTF-8 sequence contains an ASCII byte. Rather than write a second copy, I am turning the loop into a template, statementBounds, that returns start and length pairs. scriptStatements becomes a thin wrapper over ushort units, so the two paths cannot drift apart. The block-comment close used indexOf("*/"); a small scan for "*/" gives the same result, including when the comment is never closed.

SQLMultiQueryUtf8 takes the fast path only when two things hold. First, clUtf8Text::isPlain must accept the bytes. The bytes must decode to exactly what QString::fromUtf8 would give, so invalid sequences, a byte order mark and NUL bytes should all fail that check. Second, the driver's handle must really be a "sqlite3*". In every other case it falls back to SQLMultiQuery on the decoded text, which is correct by definition.

runUtf8Statement has to copy runStatement's behaviour, not just its effect. A statement that trims to exactly "BEGIN" first commits any open transaction, and a blank piece counts as done. I still need to check that runStatement trims the same way clUtf8Text::trim does, including non-ASCII spaces such as U+00A0 and U+2028, and that it matches "BEGIN" in the same case-sensitive way. I prepare with sqlite3_prepare_v2. If preparing fails, if there is no statement (a comment alone), if text remains after the first statement, or if there are placeholders, I hand the original piece to SQLQuery. That keeps those errors in the driver's own words without my having to copy them. Otherwise I step once, as the driver does. SQLITE_ROW or SQLITE_DONE counts as success and clears the last error. Any other code builds the message from sqlite3_errmsg plus the translated QSQLiteResult "Unable to fetch row", then logs it with the "clLocalDB::SQLQuery: " prefix followed by the statement. I still need to compare that wording and spacing against what the driver and SQLQuery really produce for a failed step.

Elsewhere, the file now needs the sqlite3 header and QSqlDriver, and the build probably has to make sqlite3.h available. The header needs the new methods. The network client and clServerFormat need to pass body bytes through, with text made only when it is needed, and the callers that run downloaded scripts should move to the byte entry point.

The test should run each script once as bytes and once as text on fresh databases, then compare allDone, lastError, the logged lines and the rows after a rollback. The cases should cover: semicolons and doubled quotes inside strings; non-ASCII text; empty and blank pieces; comments; a failure in the middle; a syntax error at the end; a constraint failure while running; BEGIN handling; placeholders; SELECT statements, including one that fails; two statements in one piece; invalid UTF-8; a byte order mark; and an embedded NUL.